Saving the catalog on screen locks up the window when the catalog is large and a sort order is active. The saved file has to follow the order the view shows, and today every folder the view has not opened yet is put in that order on the window's thread before the save starts. With a million-entry catalog that can take a long time, with no progress and no way to cancel. That sorting should happen in the background with the rest of the save, so it shows progress and can be cancelled. A cancelled save must still leave the view showing correct order.

SaveCurrentCatalog asks catalog_model_ for SortedTree() and then hands that tree to RunInBackground. The model sorts lazily: a folder's children are put in the current order only when a view first reads its rows, and sorted_folders_ tracks which folders have been done. SortedTree() finishes the job for the whole tree, and it runs on the window's thread before the worker starts. The cost grows with the number of folders nobody has opened, so a large catalog means a frozen window for as long as that takes. It also runs outside the progress window, so the stop button cannot reach it.

The fix is to let the worker do that sorting. The model gets a way to hand out the folders that are not yet in order. HandOutPendingSorts returns them and marks them sorted from then on, so a view that reads one later will not sort it a second time. The worker sorts them with SortFolders, using the model's Order(), and then runs the real work. Rather than fix up SaveCurrentCatalog alone, I am adding a wrapper, RunOnShownTree, around RunInBackground. Exports of the screen need the same treatment, and the header's ScreenExportRunner probably goes through this wrapper too. SaveCurrentCatalog then reads the plain Tree(), since the wrapper sorts before the save runs. CatalogTreeShown stays as it is for tests and benchmarks, and its comment should say so.

Cancellation and failure are the edge cases that matter. If the stop flag ends SortFolders early, it returns how many folders it got through. The rest are marked sorted but are not, and the view would then show them out of order. A local struct with a destructor calls TakeBackUnsorted on the tail of the pending list past that count. Because it runs on scope exit, it also covers an exception from RunInBackground or from the work itself. If the throw happens before SortFolders returns, the count is still zero, so every folder goes back to the model. The struct holds references to the vector and the counter, which is fine because both outlive it in the same scope. The sort uses the order captured before the worker starts, and SetBusy already stops header clicks, so the order cannot change midway.

While the worker runs, the view must not open a folder. A handed-out folder counts as sorted, so the model would not step in, and the view would read children while the worker is reordering them. SetBusy therefore also turns off setItemsExpandable on catalog_view_ and turns it back on afterwards. I am also splitting CreatePanes, which has grown long, into CreateLibraryPanel, CreateDetailPane and CreateCatalogPane. CreatePanes keeps the splitter setup and the splitterMoved connections. Along the way pl_hint and panel2 get clearer local names, while their object names stay plHint and Panel2.

The model needs Order() exposed, so its separate sort field, attribute and direction members become a single TreeOrder. It also needs the two new hand-out and take-back calls. Both the model and this file include the new tree_order header. The scan path that saves a new catalog through SaveCurrentCatalog is being reorganised alongside this change, and it should keep working, since it still calls the same entry point.

A model test should check several things. Nothing is handed out before the first sort. After sorting, only the folders not yet shown are handed out, and only once. When the worker sorts just the first folder, the second is taken back and comes out sorted when it is first shown. A new order hands out every folder the views are not showing, and sorting them all gives the new order. The test must not use a model tester, because that opens every folder and would sort them all.